Several test files each carry their own copy of the same raw-socket code that finds a loopback port with nothing listening on it. This file is one of them, and so is the versions-file test. Other tests repeat their own sparse-file writers and file-head readers. The copies should share one test helper, so that the trick lives in one place and the tests read as what they check, not as socket plumbing.

Right now the test AnUnreachableSiteIsNotCalledAMissingFile works out an unreachable host on its own. It opens a TCP socket and binds it to INADDR_LOOPBACK on port zero. It asks getsockname which port it got, closes the socket, and builds "127.0.0.1:" plus the port. The versions-file test has the same ten lines. Because of this, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this one test. I'll move the code into the shared test support, next to tFtpsTestServer::Host, in namespace tavo::test, as UnreachableLoopbackHost. Each test then makes one call. The other includes here can go too, though I should first check that nothing else in the file uses unistd.h.

A helper can't use ASSERT itself in a way that stops the calling test. So it returns an empty string when socket, bind or getsockname fails, and it closes the socket on every path once it has one. Each caller then asserts the host is not empty before passing it to SetMakerSiteHost. That keeps a clear failure instead of a strange host like "127.0.0.1:0". The rest of the test stays as it is: Run should return 1 and show exactly one message.